The form-tracing observer repeats itself. Its creation handler writes the same caption record as the caption-change handler. Its event handler does its own check for the main window before settling. The jobs and items comparisons in settle are two copies of one pattern. I want this tightened so each rule lives in one place. The trace output must stay exactly the same, because existing traces are compared against it.

Today FormTrace::formCreated writes {"caption", name, caption}, which is the same record that captionChanged writes. So creation can forward to captionChanged, and I can define it inline in the header. eventHandled dynamic_casts to FormMain and calls settle only when the cast succeeds. settle already takes a ui::Form& and works through a `main` pointer, so it probably does its own narrowing. If it bails out for other forms, eventHandled can call settle(form) directly and the cast in the caller is redundant. I still need to confirm that settle really returns early for non-main forms, so that a save dialog's events don't reach lstRMA().

Inside settle, the jobs and items blocks both do the same thing: compare the fresh vector with the stored one, writeList on a difference, then move the new vector in. A small local lambda taking the kind, the stored member by reference and the new vector by value removes the copy. A separate member function would need more header surface. The order "jobs" then "items" stays the same.

Tests should pin down three things: one caption line when a form is created, no settle output from non-main forms, and list lines written only when a list actually changes.